Painting with a large brush feels sluggish. Every stroke segment builds its stamp mask one row at a time on a single core, and for each pixel it computes that pixel's distance to the stroke segment. With a big radius or a long drag, this mask generation stalls the paint tool while the other cores sit idle. Stamp generation should use the available cores. The mask itself, including the soft-edge falloff and the opacity in alpha, must come out exactly as it does today on any machine.

StrokeStamp sizes stampPixels to width × height × 4 and then walks every row and column. For each pixel it calls SegmentDistance from the pixel to the segment between (x1,y1) and (x2,y2). It maps that distance to a coverage value f: 255 inside r − soft, 0 at or beyond r (the hard edge when soft is 0), and a linear ramp in between. It writes f to the three colour bytes and f × opacity / 100 to alpha. The cost is one distance computation per pixel, so it grows with the square of the brush size, and it all runs serially.

Each row writes only to its own slice of the buffer, starting at row × width × 4. The loop reads only captured constants: rect, r, soft, opacity, width and the endpoints. That makes splitting by rows safe, and I can run the existing body unchanged over a [begin, end) range through imagecore's ParallelFor. I want rows rather than pixels as the unit so the inner loop stays contiguous. I'll give ParallelFor a per-row cost hint of width × 8 so that tiny stamps aren't split into chunks too small to be worth it. I still need to confirm what that parameter means inside ParallelFor. The resize has to stay before the parallel section so that no worker ever touches a reallocating buffer. DescribePixels and the origin output still run afterwards on the finished buffer.

Floating-point work happens per pixel, with no accumulation across rows, so the output does not depend on how rows are scheduled. A test should compare the masks generated with one worker and with many for a soft brush, a hard brush with soft 0, partial opacity, and a degenerate segment where both endpoints are equal. The results must be byte-identical. I should also check heights smaller than a single chunk.